When a recording is stopped and the disk behind the take does not answer, the stop blocks until the chain has written everything out. A hung network share or USB disk can therefore freeze the application indefinitely, and it cannot even exit. The stop should instead give up after a bounded wait. The device should still be stopped, and the stop should be reported as unfinished. A close should wait for that stop, and a later stop, once the disk has taken everything, should finish it normally with no recorded audio lost.

Today Close checks only stopDeferred_ before closing. The wave input's DoStop calls the device's stop and reset, drains the queue, hands completions down the chain, and then clears the started state. Nothing in that path bounds how long the chain below may take to write out. I want the stop to wait for the chain with a limit. If the limit runs out, the device stays stopped, but the stop does not complete. I will not make the wait asynchronous or give the chain its own timeout, because the input is what owns "stopped" and what fires OnStop. So the input gets a StopWait setting in milliseconds, where below 0 means wait as long as it takes. It also gets a StopHeld query and an OnStopHeld event. The flag is atomic because Close and StopHeld read it on the UI thread. stopWait_ is also atomic, since DoStop may read it off the UI thread.

Close has to treat a held stop like a deferred one: it sets closeAfterStop_ and returns, so the device stays open until a later stop ends things. A repeated Stop while the stop is held must not call the device stop or reset again. It must not fire OnStopHeld a second time or advance the recorded count. A component being destroyed must always finish its stop. The application has to block transport buttons while the take is held, warn the user, and skip finishing or emptying the take's folder on exit. The test should cover this sequence: a gated sink with a held stop, one OnStopHeld, no OnStop, Close not closing, and no new bytes recorded. After the gate opens, a stop should fire OnStop, close the device, and leave the file holding every recorded byte.